The section-script tests for Session 2 and Session 3 each carry their own copy of the same observing harness. That harness records the enemies a script places, notes stage-clear requests, runs before-script and after-script hooks, and offers the "shoot everything" and "hold everything" steering. The copies are nearly word for word the same and already drift in their comments. Any fix or addition has to be made twice, and every further section test would add one more copy. The tests should share one harness and keep exactly the behaviour they rely on today.

Right now each test file defines, in an anonymous namespace, a Placed record and g_Placed vector. It has a g_InScript flag and a RecordPlacement that skips calls made by an enemy's own setup (bySetup), plus a Request record with g_Requests and the g_BeforeScript/g_AfterScript function hooks. It also has ShootEverything, HoldEverything, and a wrapper, ObservedSession2 or ObservedSession3. That wrapper runs the before hook and notes stageClearPending. It sets g_InScript around the real cStageSystem script and logs a new clear request with clearSection and clearFlag. It then resets stageClearPending to 0 so a second request would show, and runs the after hook. The two wrappers differ only in which script they call.

I want these pieces in one shared header, enemies/script_observer.h, inside a scriptobserver namespace. A test file can then write "using namespace scriptobserver" and keep its existing names unchanged. For the wrapper I'd rather not write one per section, and a runtime parameter won't fit, because the stage's script slot takes a plain cStageSystem::Script pointer with no room for state. So I'll make it a function template over the script pointer, ObservedScript<&cStageSystem::ScriptSession3>. Each test then binds a constexpr cStageSystem::Script to that instantiation and assigns it directly in setup, without taking an address.

There are edge cases to keep. If the header defines its globals at namespace scope, each test translation unit needs its own copy, or linkage has to be handled another way, such as inline or anonymous-namespace variables. I still need to check how the test binary links the files. I also need to confirm the Session 2 and Session 3 copies really match, covering the bySetup filter, the pending check, and the reset, so that folding them changes nothing. RecordPlacement has to stay wired to whatever hook reports ZakoAddCall. That hookup is probably set in the fixture and needs a look.

The existing Session2Test and Session3Test suites are the check. Placement counts per frame and the recorded clear requests, with frame, section and flag, should come out identical under ShootEverything and HoldEverything. Running both suites in one binary also pins down that the shared state does not clash between them.